When a log record contains characters that the current locale cannot convert, such as "Grüße" under the plain C locale, the logger disables itself. That record is lost, and every later record is lost too, even ones that are plain text. It also makes repeated failed attempts to create the log. The log should keep working instead: characters it cannot convert should be written as "?", and the record and everything after it should still reach the file.

Today, when CLogger::Log gets a wxString that cannot be converted in the active locale, the record takes a sequence number and then the write fails. From the current test's expectations, the logger makes ten more attempts to create the log, each visible as a "createlog,Trellis" notification, and then turns itself off. A later convertible record gets no sequence number and is never written. One odd character in a message should not stop all logging for the rest of the run. I want the conversion to be lossy instead: each unconvertible character becomes "?", so "Grüße" comes out as "Gr??e". I prefer this to retrying or silently dropping the record, because the record still carries its sequence number and most of its text.

The test needs to pin down several things. The log stays enabled after the odd record. The later convertible record is written while the C locale is still active, so I move the setlocale back to C.UTF-8 until after it. The sequence number reaches 3. The notify file contains exactly one "createlog,Trellis", the one from Init, which shows that nothing is retried. All three records are in the file, and the middle one contains ",Gr??e". The "?" comes from replacing each of the two non-ASCII characters, and the test checks for it directly. I also have to remove the code path that counts creation failures on a conversion error, because that error is no longer a creation failure.